The BFS search for Go cannot handle positions that repeat in a loop. The game handler has no way to tell the search about nodes it adds itself, or to make the search carry on from a copy of the root. Loop positions should be tracked and resumable like any other node.

Right now nodeAdded is private in the common BFS modules class. Only the search's own paths, such as childFromTable, can report a new node to the registered callback. The game handler also builds nodes, for example loop copies with their own base keys and a loop depth when rows go into GoPositions. So it needs to report those nodes through the same channel. Otherwise the tracking never sees them. Making nodeAdded public is cheaper than copying its bookkeeping into the handler.

The handler also needs a way to restart the run from a node that copies the root inside a loop. I am adding a public replaceRoot that resets root_ and rebuilds lineKeys_ from lineOfPlay of the new root. That way the stored line does not hold keys from the old root. One case to watch is a stale lineKeys_ entry after the swap. A test should check that lineKeys() after replaceRoot matches the keys along the new root's line, and that nodes the handler reports reach the callback.